When the download worker starts, it removes installation leftovers by calling the real removal routine directly and then lowers the "removing leftovers" flag by hand. After an installed job, the same removal goes through the worker's replaceable steps instead. So the startup cleanup can't be swapped out in tests, and the flag handling is written twice. I want both moments to use the same replaceable removal and the same flag handling, so the worker reports itself busy until removal finishes and tests can control the cleanup.

Today the removal runs along two paths. After a job ends in Installed, run_next_download_job calls remove_leftovers_after_report, which calls steps.remove_leftovers and then clears state.downloads.removing_leftovers under downloads_mutex. At startup, the worker thread calls remove_installation_leftovers directly and repeats the lock-and-clear block inline. Only after that does it build default_download_worker_steps() for download_worker. So the startup call ignores the steps, which is the one place a test could substitute it.

I will turn the helper into remove_leftovers. It takes the removal as a std::function over the root path rather than the whole steps struct, and that needs the functional header. At startup I build the steps once, pass steps.remove_leftovers through the helper, and then hand the same steps to download_worker. The after-install path calls the same helper, and its comment moves to that call site. Passing just the callable keeps the helper from depending on the rest of the struct. I also take remove_installation_leftovers out of the aggregate list in default_download_worker_steps. The default for that member probably has to come from the struct's own declaration now, and I need to check that the struct really supplies it. Otherwise the default would be an empty std::function that throws when called. Separately, remove_installation_leftovers now calls remove_files_under on every matching entry and leaves the folder-or-not check to that function. Its comment still says a link is removed, not followed, so I should confirm remove_files_under does nothing for a non-folder or a link.

A test should pin down three things. Injected steps see the startup removal with install_root. removing_leftovers stays raised until that call returns, both at startup and after an install. The default steps still perform a real removal.